The graph class still carries the opaque name Cls9, so signatures like the vector report functions say nothing about what they take. It should be named for what it is, a graph, everywhere it appears, so the code reads plainly and new contributors aren't left guessing.

Right now VectorReportLines and VectorOperationReportLines take a const Cls9&, and the object they get is clearly a graph. They read VecBeginX..VecEndZ, and the tests set GraphType to Vector or VectorOperation. The same unclear name shows up in forward declarations, in the surface texture and tangent builders, in the legend layout, in dialog overrides like PrepareFill, and throughout the tests. The name is the whole problem. The behaviour is fine.

I'll rename the class to Graph across the project instead of adding an alias. An alias would leave both names in use and the confusion would carry on. That means every forward declaration, every header prototype that has to match its definition, the shared_ptr and weak_ptr uses in tests, and the virtual overrides like SampleGraph all change together. While I'm in the header, I'll rewrap the longer VectorOperationReportLines prototype. The function bodies stay exactly as they are. The existing VectorReport tests should keep producing the same lines, and that confirms nothing changed except the name.